Saving a project with a very large datasheet or 2D code list, such as a million serial codes, is slower than it should be. Writing the datasheet's stream spends its time finding each next row that holds text and rebuilding the same row prefix for every cell, and reading it back decodes hex digits one branchy comparison at a time. Saving and loading should scale with the amount of text, without a per-row lookup, and the bytes written must stay exactly the same so existing project files keep loading.

Today DatasheetToStream walks the rows by calling sheet.NextRowWithText(r + 1) over and over, and each call returns it->row from a lookup into m_rows. That lookup is probably a search, so a sheet with a million text rows pays for a million searches even though m_rows already lists those rows in rising order. For every non-empty cell the loop also appends the column, a comma, IntToStr(r) and another comma, so it converts the row number once per cell instead of once per row. NoteChangedCells in the save report uses the same NextRowWithText and RowCells loop and has the same cost.

I would rather give TDatasheet a way to visit its stored rows in order, handing over the row number and the unpacked cells, than tune the search. A plain loop over m_rows with Unpack(stored.cells) needs no searching, and both callers switch to it. Inside the writer I build ",r," once per row and reuse it. The column index becomes size_t, which I pass to IntToStr as int64_t. The output has to stay byte-for-byte what it was: column, comma, row, comma, encoded cell, CRLF, with empty cells skipped and empty rows producing no lines. On the reading side HexValue becomes a 256-entry lookup table. The index must go through unsigned char so that bytes at 128 and above, and negative chars, land on -1.

Tests should confirm that the datasheet stream is unchanged for sheets with gaps between rows, empty cells and multi-line text. They should check HexValue across all 256 byte values, upper and lower case included. A benchmark that saves and loads a million-entry 2D code list should confirm it round-trips the list intact.